Game's save-game section mixes in things that are not the match's business. It holds the editor's map-file reading and writing, and a general check on whether an outside file name stays inside the content folder. Save games, the network start and possibly other code need that check, yet they have to reach into Game to get it. Game should keep only save games and the match and players blocks. The file-name check should be usable on its own, with the same results as today.

Today the public part of Game's files section declares LoadMap and SaveMap. LoadMap builds a match from a mission's map file and deletes the two decks whenever it cannot build one. SaveMap writes the match as its mission's map file, or as "data/missions/new.map" when there is no mission, after resetting the state to the first team's first turn. The same section exposes the static IsContentFileName. It accepts an empty name. Otherwise the name must start with "data/", and no path step separated by either slash may be "..". The file holds NEW_MAP_FILE_NAME and CONTENT_FOLDER in its anonymous namespace only for these members. NamesOnlyContentFiles is the one private user of the check: it runs it on the map, script and tutorial names.

I move the name check out of Game into a small utility header, utils/content_file_name.h, so code that never builds a match can validate names. LoadMap and SaveMap leave Game along with the new-map constant and the deck include. Their callers, probably on the editor side, need a look and must be rewired to wherever map loading and saving now lives. The header comment and section title then describe only the match block, the players block and save games. NamesOnlyContentFiles becomes a loop over the three names and skips empty ones itself, so an empty name still means "no file" whatever the free function does with it. It gets a one-line comment in the header.

The parameterised ContentFileNameTest no longer fits in the save-game test file because it calls Game::IsContentFileName. Its cases belong with the new utility's tests and should stay the same. These include names that merely contain dots, like "data/a..b/c...map"; prefix traps like "database/", "Data/" and "./data/"; and backslash ".." steps. A save-game test should also confirm that a mission naming a file outside "data/" is still refused.